Writing a page of history records is slow because every record's key look-up builds a full result set just to read one value or learn there is none. The store needs a cheaper one-step look-up that still tells apart "a row", "no row" and "an error, with the engine's message". Callers that cache schema-dependent work also need to read the schema version cheaply and trust it. It must change whenever this connection alters or rolls back the schema, and whenever another connection does outside a transaction. The tests should lock all of this down.

Today the history manager's `firstValue` calls `executeQuery`, which prepares the statement and wraps it in a `ResultSet`. It then calls `nextWithError` and reads `columnValue(0)`. It tells "no row" from "error" only by checking whether the error string came back empty. That is a lot of machinery for a look-up that runs for every record of a page, and it takes a `Value::Array` of arguments, so every key is copied per call. I want a `Database::queryFirst` that steps once and returns `Found`, `NoRow` or `Failed`. It should take the arguments as `const Value*`, as `executeUpdateBinding` does, and write the first column and the error only when asked.

The risk with a one-step query on a cached statement is that the statement goes back to the idle pool mid-result. The next caller with the same text would then find it already stepped. So the test runs the same text three times: a hit, a miss, and a hit again with no output pointer. The last hit must still say `Found`. It also needs a missing table to fail with an error that names the table, and an unbound "?" to fail rather than quietly match nothing. A multi-row query must give back its first row in order.

For the schema version, reading `PRAGMA schema_version` on every call is cheap but not free, and the page code will probably consult it often. Inside a transaction the schema can change only through our own statements, so the value can be cached there. The hard part is knowing when the cache is stale. I keep a `schemaEpoch` on the connection and raise it from the commit and rollback hooks installed in `attach`. I also raise it from `giveBack` after every statement run, when the connection is in autocommit or the text starts with create, alter, drop or rollback. "Rollback" covers `rollback to` a savepoint, which undoes schema changes without ending the transaction and so without firing the rollback hook. The alternative, parsing or asking the engine whether each statement touched the schema, is more than this needs. Over-invalidating is harmless.

The test has to walk every branch of this. Outside a transaction, a change made by a second connection must show at once. That second connection must be opened after the file exists so it is keyed with the file's salt. Inside a savepoint, the first read should equal the outside value. Our own `alter` must move it, and an inner savepoint that creates a table and is then rolled back must bring it back to the value before. After the outer savepoint is released, another connection's change must be seen in a fresh transaction. That proves the epoch moved on commit. After `close`, the version must be empty, so `close` drops the cached statement and value as well.

While touching these tests I also want `rowDictionary` pinned down for odd column names. Columns may come in any order, a name given twice keeps the later column, and an empty name is a valid key. If the dictionary building is reworked for speed, that behaviour should not drift.

Beyond the database code, `firstValue` in the history manager moves to the new look-up and logs only on `Failed`. The page-level key loading there will probably lean on these guarantees. Whether any other caller still uses the old `firstValue` signature needs a look.